The configuration reader silently skips any line whose value part is blank, even when the line names no setting at all. A file cut short, or with a line trimmed to its first few characters (such as "P", "COLO" or "SETRUN"), loads without complaint and the run goes on with defaults. Such a line should be reported as a format error on its line, like a bad value is. Blank lines, and known settings left empty, must still be accepted.

In pc_read_config, after splitting a line into tag and value and expanding "HOME:", the loop skips straight to the next line whenever the value holds nothing but spaces. The tag is never looked at on that path, so a stub like "P" or "SETRUN" (without its colon) has the same effect as an empty known setting such as "PLTPATH:". Only lines with a non-blank value reach apply_setting, which is where an unknown tag would be refused. I can't just pass blank values on to apply_setting, because that would change how a known setting left empty is handled: today it keeps its standard value.

So on the blank-value path I check the tag against the fixed set the file uses (PRINTER:, INPTYPE: and the rest, including "COLORS :" and "SETRUN :" with their space), in a small known_tag helper. The line is skipped if the tag is known or is itself all spaces, which covers a fully blank line and an empty one. Otherwise I return CfgFormatError with the line number and the tag. This list now repeats the tags apply_setting knows, so the two have to be kept in step. std::find needs <algorithm>, which I still need to confirm is included. The test should feed a good line, a known setting with an empty value and a blank line, then a cut line. It should expect an error on line 4 for "P", for "COLO" with a CRLF ending, and for an unterminated "SETRUN".